Extraction cannot yet produce files correctly on Windows. Each file has to be written to a brand-new temporary file beside its target that must not already exist, so a failed or cancelled extraction never damages an existing file. Once written, the file's last-write time must match the DOS date/time stored in the archive, read as local time, just as the POSIX build does.

Right now the Windows FileStream can open files through Open, and Flush reports failures into lastError_. It has no way to create a file exclusively and no way to set a file's time. The new extraction loop writes each item into a PendingFile named after the target with a numbered ".klv…~" suffix and retries across attempts. That only works if creation fails when the name is already taken, so the create has to be atomic and cannot be an exists check followed by an open. CreateFileW with CREATE_NEW and GENERIC_READ | GENERIC_WRITE does this. I use no sharing, to match the POSIX O_CREAT|O_EXCL. I return the system error through the out parameter the same way Open does.

For SetDosStamp the stamp is date << 16 | time. DosDateTimeToFileTime gives a local FILETIME, LocalFileTimeToFileTime converts it to UTC, and SetFileTime changes only the last-write time, leaving creation and access null. This mirrors futimens with UTIME_OMIT on the access time. Any failure stores GetLastError into lastError_. A test should extract into a folder that already holds a colliding temp name, and check that the resulting write time round-trips through DosStampOf to the archive's value.